The test sources are not laid out consistently with the project's formatter settings. Running the formatter over the login dialog and main window tests rewraps several statements, including the parameter list for the login empty-field checks. That churn muddies reviews and blame. The wanted outcome is that the test files already match the formatter's output, with no change in test behaviour.

The LoginChecks suite is instantiated with the arguments on their own lines under an open parenthesis. The formatter prefers to keep InOrder and LoginChecks on the first line and align the Values list and the name lambda under them. The five EmptyCase entries stay the same: NoAccount, BlankAccount, NoPassword, BlankPassword, NoServer, with the same account, password, server and warning strings. The lambda still returns info.param.name as the test name. So this is layout only. I'll apply the formatter to the whole file instead of hand-editing, because the column limit it uses allows the longer aligned lines.

The same pass touches the sibling test files. The login test file loses a stray blank include line, and backups() collapses to one line. The main window test file joins the findChildren call onto one line and puts one steps initializer per line. I'll review the results to confirm that no string literal, including the Chinese warning texts, is altered. No new test is needed. The existing suites should build and report the same parameterised names and pass exactly as before.